The security-handler code is harder to read than it needs to be. The helper that copies the first 32 bytes of an entry packs its null checks and a long copy into one line. The file-key routine declares its length counter early, assigns it a placeholder and then overwrites it. I want this tidied for readability and review, with no change in behaviour.

Today `first32` zeroes the 32-byte output and then, in one long conditional, copies up to 32 bytes when both the entry and its `bytesBuf` are non-null. It is correct but dense. I will switch to a guard clause that returns early when `entry` or `entry->bytesBuf` is null, then do the copy on its own line. The result must stay the same: a missing entry reads as all zeros, and a short entry is zero-padded past `bytesLen`. Because the memset still runs before the guard, both cases keep working. In `computeFileKey`, `len` is declared as 0 and only gets its first real value, 68, after the password, owner entry and permission bytes are in place. I will declare it at that point instead, so the placeholder never exists and its scope starts where it has meaning.

Neither edit should change any computed bytes, so I add no new logic. The matching brace and lambda cleanups elsewhere are the same kind of work. Existing tests that derive file keys and decrypt objects should pass unchanged. If coverage is thin, a useful test would pin `first32` for a null entry, a short entry and an entry of 32 bytes or more.